Several Organize view behaviours need to hold, and tests in the Organize view suite should pin them down. Keys typed into the "Browse in" box should edit its text and never select, copy, paste or trash the pictures. Delete currently trusts the read-only flag stored in the thumbnail cache, so a file made read-only after caching is deleted without a question. The Delete question and the Rename Files dialog should name the one file, or give the count when several are selected. A damaged picture's complaint should name the file, on every reload as well.

The most concrete fault is in the file commands. `DeleteSelectedItems` and `RenameSelectedItems` decide whether to ask about a read-only file from `item.m_bReadOnly`, and `CountSelectedReadOnly` counts the same flag to choose whether to offer "Yes to all". When the folder's items come from the thumbnail cache, that flag records the file's mode at caching time. A file made read-only later therefore goes to the Trash without a question. The fix reads each selected file's state from disk through `GetFoundFile` once, when the command starts. It then passes the per-item result into `AskReadOnly`, and Rename also writes it back into the item's flag. I prefer this to invalidating the cache on every chmod, because nothing tells us when a mode changes, and the disk is the only reliable authority at the moment of deletion.

To pin this down, the test loads the folder and waits until the cache directory holds something. It checks that no item starts out read-only, sets owner, group and others read-only on the first two files, selects three, and presses Delete. The dialog script answers the Trash question with Yes and answers each read-only dialog with `IDC_CONFIRM_NO`, recording the text of `IDC_CONFIRM_MESSAGE`. I expect three "Confirm File Delete" titles. I expect two questions, each naming its file. The two protected files should survive and the third should be gone. A reload-all then reads the folder back through the cache, as after a restart, and the remaining items must show read-only exactly where the disk says so: the first two are read-only and the fourth is not.

The address-bar test guards focus routing. The mode's accelerators for Ctrl+A, Ctrl+C, Ctrl+V and Delete must not steal keys from the combo's text. I drive it with `wxUIActionSimulator` and a real mouse click into the combo, so the focus path matches what a user sees. The test then checks several things in turn. Ctrl+A selects the whole text and leaves no item selected. Ctrl+C leaves the path as text on the clipboard, with no file names. End followed by Ctrl+V doubles the path. Home followed by Delete removes the first character. The folder still holds four files and four items, none selected. Finally, with focus back on the view, Ctrl+A selects all four items, which shows the keys are only yielded and not disabled. I clear the clipboard first so stale contents cannot satisfy the check.

The count-or-name test runs two cases: one item, and three items. The Trash question must read "Are you sure you want to send 'name' to the Trash?" or "…send these 3 files to the Trash?". The rename dialog's `IDC_RENAME_SUBJECT` must read "Rename " plus the same phrase. Answering No and cancelling leaves four items.

The damaged-picture test writes a text file named broken.png and records messages. Every non-info message must begin with "broken.png: ", on the first load and after one reload-all pass. The reloads matter because a cached failure could otherwise be reported without its name.

The tests lean on view accessors: `GetAddressBar`, `GetCombo`, `GetReloadCount`, `IsBusy` and `SelectNone`. Whether each one already exists needs a look, and any that is missing has to be added. The generous pump timeouts allow for background loading and thumbnail caching. The test also needs the clipboard, combobox and AddressBar headers.